Cleaned file names can still hold invisible or line-breaking characters: the zero-width ones, the byte order mark, the Arabic letter mark, and the line and paragraph separators. These make two names that look alike differ, or break a name shown on one line. Cleaning should replace them too, and the fuzz check should keep asserting that no cleaned name contains any character cleaning replaces.

The fuzz target's HasDisguise decodes a name rune by rune and flags C0 controls, DEL and C1, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. That is a hand copy of the private Disguising predicate in the cleaning code. Once cleaning also replaces U+061C, U+200B–U+200D, U+2028, U+2029 and U+FEFF, the copy would lag behind and the fuzzer would stop checking the full promise. So I expose the predicate as dropfile::IsDisguisingRune, declare and document it in the header, and have HasDisguise call it. One definition serves both cleaning and checking. The cost is that the fuzzer no longer checks the set independently, so the table tests have to pin down that set.

The comment on the fuzz check changes to say that a cleaned name holds none of the characters cleaning replaces. Listing the characters there would go stale the same way. The tests need a few things. Each new rune becomes one "_" while its neighbours are kept. U+2028 and U+2029 at the ends are white space, so they are trimmed before replacement. U+FEFF and U+200B are not white space, so they are kept and replaced. The length limit applies to the name as given, so 61 zero-width spaces are refused as too long even though they would shrink to underscores.